When a daemon's D-Bus connection drops, the loop-running helper ends the same way it does after a clean stop. The daemon cannot tell the two cases apart, so it exits with status 0. Its supervisor then treats the exit as deliberate and does not restart the daemon. The helper should report whether the loop was stopped or the bus was lost. Each daemon should then exit with a failure status on a lost bus, so it gets restarted.

Today `run(io)` drives `io.run_one()` and refreshes every attached connection after each handler. It returns only the count of handlers run, which no daemon seems to use. When dispatching fails, the connection's state calls `fail()`. That closes the watch and calls the error handler, and the default handler prints to stderr and stops the io_context. From the outside, that looks exactly like a SIGTERM-driven stop. I could have each daemon install its own ErrorHandler that sets a flag. That would repeat the same plumbing in every daemon, though, and a custom handler might forget it. Instead I'll move the `Attached` service above `State` so that `fail()` can reach it through `use_service<Attached>(io_)` and mark it lost. Then `run()` returns a `LoopEnd` of stopped or busLost, based on `anyLost()`. The flag is sticky, so a loss before or during the run still counts, whatever the error handler does.

Every caller has to change. fanctl returns 1 on busLost. nicswitchd logs a message and returns 1. thermwatchd prints its fatal count and then returns 1 if the bus was lost, overriding the count. The daemon with a detached inotify watcher thread has to `_exit(1)` after flushing, so destructors don't run under that thread. The test should pin down both outcomes. A posted `io.stop()` gives stopped. Tearing down the private bus after attaching gives busLost, and stderr should contain "D-Bus dispatch failed", the default handler's report.